Several test files each define their own identical copies of small helpers that read a whole file into a byte vector and write a byte vector to a file, truncating it. Having these in one shared test-support place would stop the copies from drifting apart and save new tests from pasting them again.

In this test file, read_bytes and write_bytes sit in an anonymous namespace inside zorby. read_bytes slurps the file through an ifstream in binary mode with istreambuf_iterator. write_bytes opens an ofstream with binary and trunc and writes the vector's data. The archive test next to it has the same two functions word for word. Both tests already use testing::TempDir from the shared support headers, so the natural fix is to move the two helpers into a new support header, support/file_bytes.h, inside the testing namespace. Each test then brings them in with using-declarations, so call sites like read_text, which calls read_bytes, stay as they are.

The shared versions have to keep the same behaviour, in particular trunc on write and binary mode on both, since the archive tests compare exact bytes. I also need to look for any other test file that carries its own copy, because a local definition left beside the using-declaration would clash. Probably the fstream and iterator includes in this file can stay, because other helpers may still use them. No new test is needed; the existing suites passing with their current assertions is what shows the behaviour is unchanged.